Several player-event tests repeat the same hand-written check: when a case expects no popup note, the notes must be empty, and otherwise there must be exactly one note with the expected text. The knock-back, demon-loot and time-bomb tests each carry their own copy of this block, which is noisy and could drift apart. I want one shared check on the player-rules test fixture used everywhere. I also want the collision test file tidied: its own header included first, and over-long case tables and calls wrapped consistently.

In the collision events tests, the knock-back case loop and the demon case loop each end with the same branch. If the case's expected note is empty, they expect the collected notes to be empty. Otherwise they assert there is exactly one note and compare it to the expected text. The time-bomb loss test in the player-rules tests carries the same block, checking against its `want` field. Three copies of six lines that mean "exactly this note, or none" hide the intent of each test, and a fix to one copy will not reach the others.

I'll put a single helper on `PlayerRulesTest`, next to `Notes()`, and have each loop call it. It takes the list of notes and the wanted text rather than calling `Notes()` itself. The demon test does not compare the raw note list: it first keeps only the notes starting with the demon prefix, so the helper has to accept whatever filtered list the caller builds. It reads no fixture state, so it can be static. The collision fixture probably derives from `PlayerRulesTest`, since it already calls `Notes()` and `PlayersOn` unqualified. That is worth confirming before relying on it.

One behavioural detail needs thought. Today the `ASSERT_EQ` on the size sits directly in the test body, so a size mismatch aborts the whole test at that case. Inside a helper, a fatal assertion only returns from the helper. The loop then goes on, runs `world_.Reset()` and checks the remaining cases. That is acceptable, and arguably better, because the failure is still recorded and later cases still report. What matters is that `notes[0]` is never read when the size is wrong. An early return after the empty-case check, followed by the assert, keeps that guarantee: the index is reached only when the size is exactly one. The empty-want path must also reject any note at all, which is what the "nothing to take" and "neither is local" demon cases, and the knock-back cases with no voice line, depend on.

While editing the collision file I'll fix its layout as well. Its own header, `client/players/collision_events.h`, moves to the top, separated by a blank line from gtest and the other includes, following the usual related-header-first order. In the demon table, the two cases that build the longest Big5 strings get their note expression on a continuation line. The condition-end cases, several of which are crammed two per line today, go one per line. The `Node(...)` call building the condition-end node and the `AutoWalkState` expectation are rewrapped so their arguments break where the formatter would put them. None of this changes what the tests check.

Beyond this file, the fixture header and source gain the declaration and definition. The declaration needs a one-line comment in the style of the others, and the time-bomb test switches to the helper. I should search the rest of the test tree for any other copy of the empty-or-single-note branch and convert it too. Otherwise the duplication just moves.

Nothing new needs a dedicated test; the existing case tables already exercise both branches. What has to hold is that every case keeps its current expectation. An empty expected note must still fail if any note appears. A non-empty one must still fail on zero notes, two notes or wrong text. Running the collision and player-rules suites after the change should give the same pass results as before. If I want extra confidence, I can briefly break one expected string and confirm the helper reports it against the right case.